In the main window's status bar, the panel that shows the row count can clip its text. With a large number of rows, or in the Russian edition where the wording is longer, the end of the count gets cut off. The count should always show in full, in both editions.

The status bar's second panel, which the test reaches through statusPanel(1), gets its text from hammasiniYoz(count). Its width is probably fixed or sized for a shorter string, so a long label, such as the Russian wording with a four-digit count like 3750, runs past the panel's contents rect and is cut. A fixed width tuned by eye for one edition will not cover the other edition or bigger counts. I would rather have the panel's minimum width follow the font metrics of the text it actually shows, so it grows with whatever hammasiniYoz sets.

The test goes through both Edition::uz and Edition::ru, builds a WindowSet, stops the splash timer and shows the main window. For counts of 0, 30 and 3750 it sets the count, processes events, and checks that contentsRect().width() is at least horizontalAdvance of the panel text. Zero and small counts make sure the fix doesn't only handle the large case. The failure message is the panel text, so a failing run shows which string was clipped. Adding the statusPanel accessor will probably need a change in the main window's class as well.